The code that reads a QWK packet walks PATH itself to find unzip before running it, and the test helpers repeat that same lookup for zip and unzip in their own ways. I want these programs started by bare name, letting the normal program lookup find them, so there is one way of locating tools and less duplicated code to keep in step.

Today ReadQwkPacket calls FindProgram("unzip"). FindProgram splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first folder entry that is a regular file. If nothing is found it returns an empty string, and ReadQwkPacket then throws "no unzip on the search path". It checks only for a regular file, not whether it is executable. An empty PATH entry joins to a bare "unzip", so it quietly checks the working directory. The test support has two more hand-written copies, ProgramOnPath and OnSearchPath, which differ slightly in how they handle an unset PATH. RunProgram probably already resolves a bare name through the usual exec-path search, so all three copies are redundant. I should confirm that before relying on it.

I will pass "unzip" directly to RunProgram and drop FindProgram. The dedicated "not on the search path" error goes away. A missing unzip then surfaces as a nonzero status through the existing "unzip failed:" error, and I still need to check what RunProgram reports when exec itself fails. The test helpers and QwkPacketArchiveTest's SetUp assertions go too. A test should show that a packet still unpacks and parses, and that a missing program ends in a thrown error rather than a hang or crash.